The test that reads a large WebDAV document off the window's thread judges responsiveness by the longest wall-clock gap of a timer. It passes or fails on ad hoc bounds that allow for a busy machine's scheduler. On a loaded machine that makes it flaky or vague. The check should measure how long any single turn of the window's loop takes, and hold it to the same shared limit the other stall tests use.

Right now documentIsReadOffTheWindowsThread takes the longest gap from its stall watch, measured as the wall-clock wait between ticks of a 10 ms timer. It passes if that gap is under 100 ms, or if it is under 250 ms and a quarter of what reading directly on the window's thread costs. The compound bound exists only because a wall-clock gap also counts time the thread spends waiting on the scheduler, which has nothing to do with our code. That makes the assertion hard to trust and unlike the other stall tests.

The other stall tests are moving to one shared check, VM_VERIFY_SHORT_TURNS, based on the stall watch's per-turn measure, LongestMs. So here I drop the local `longest` variable and the QVERIFY2 with its directMs ratio, and call the shared check on `watch`. I keep an informational qInfo that logs the longest turn, the longest wall-clock gap, and the direct read cost, so a regression is still easy to diagnose. The shared limit belongs to the watch, not to this file.

The comment above the test changes too. It should no longer promise that a 10 ms timer never waits long. It should say that no turn of the loop takes long, whereas reading on the window's thread holds it for a second or more. The remaining assertions stay as they are: one replacement, the URL count, the busy indicator, and no messages.